TopicFileBuilder::Build does everything in one long function. It lays out the records, writes the stream with its topic headers, and cuts the stream into blocks. That makes it hard to read and review. BeginTopic also takes its title by value for no reason. The builder should be easier to follow without changing the topic file it produces.

Build currently walks the records once to work out where each record starts in the stream and what character address it gets. It throws if a block holds too much text. It then collects each topic's address into result.topicAddresses and writes the stream, whose topic headers point back and on through those addresses. Finally it splits the bytes into blocks. The three stages only share the start offsets, the addresses and the stream bytes, so each can stand alone. I give the start and address vectors one small struct. The layout step returns it. The stream step takes it plus the topic addresses, which it reads in place of result.topicAddresses. The block step takes it plus the stream bytes.

Build then simply chains the three steps and fills in the TopicFile. The header gets the new private declarations. BeginTopic switches to a const reference in both the header and the source. That is probably fine, as long as it copies the title into the header record rather than moving it, which still needs a check. The output has to stay byte-identical, so the existing builder tests should pass unchanged. Among them, the browse-back and browse-on links at the first and last topic should still come out as kNoPosition. The "too much text in one topic block" error should still be thrown.